Some repeating children are counted by their owner as one whenever they hold an item, whatever the items contain. The chart series lists of bar, area, pie and surface groups are examples. Today every repeating child is a full list object: it keeps a document pointer and its own assigned flag, and it sums its items' counts. For these lists that count is meaningless and gets overridden. We want such lists to be plain owned item containers that the owner fills with items it makes itself. They should still recompute each item's flags, still report out-of-range indexes and still write the items in order.

Right now TXpgSchemeList derives from TXpgSchemeObjectList, so it carries the owner document and an assigned flag. Its Add builds the item from this->Owner(). Its CheckAssigned adds up the items' CheckAssigned results, sets its own flag from sum > 0 and returns the sum. Where the owner counts the list as one, that sum and the list's own flag are computed and then go unused. The list also needs a document only so that Add can construct items. The generator already knows which members these are: a List kind with CountsOne set.

I'll split the container part into a separate template, TXpgSchemeBaseList. It derives only from rtl::TObject and holds the vector of unique_ptrs. It offers Count, GetItem (which still raises rtl::EListError outside 0..Count()-1), Clear and Write. Its Add takes an already made item and returns a reference to it. Instead of CheckAssigned it has CheckAll, which calls each item's CheckAssigned and discards the results, so the owner's reckoning decides what the list counts. TXpgSchemeList keeps its public surface but now wraps a TXpgSchemeBaseList member. It forwards Count, GetItem, Clear and Write to that member, and its Add still builds the item from Owner() and appends it. Its CheckAssigned keeps the summing and the SetAssigned call, so existing lists behave as before. I prefer composition over making the object list derive from the base list: it keeps one storage implementation and doesn't mix TObject with the object-list hierarchy.

The generator needs matching changes. The unit header emits a TXPGBaseList alias when the table has any such member. Those members no longer get a TCT_...XpgList declaration. Constructors create them with no owner argument. Child cases append with Add(std::make_unique<Class>(Owner())). How the owner's CheckAssigned counts one for these members, and calls CheckAll on them, is generated elsewhere and probably still needs a look. Call sites that name TCT_BarSerXpgList must switch to TXPGBaseList<TCT_BarSer>.

Tests should pin down a few things. A bar group with two series, one holding an idx, still counts 1. After the owner's check, that series' own flags are still recomputed, so it reads as not assigned but with xpgChildrenAssigned. Indexing past the end raises EListError. Line groups still count what their series hold, and reading and writing series order stay unchanged.